When F6 traces a PV curve to a stop total load above the curve's nose, the run still reports success and writes a solution into the elements and the diagram. That solution answers no load that was asked for. The tracing goes past the nose, turns, and ends on the lower branch, so the user is shown a low-voltage state as if it were the requested loading.

Instead, such a run should fail. It should say which load was asked for and, when it is known, the largest load the curve actually reaches. It should leave every element unchanged.

In `RunContinuation`, once the solver has run with `toMaxLoad` set, the code passes the result cursor straight to `ApplyResults` and returns 1. It never checks that the last point reached the requested `maxLoadMw`. The tracing stops at the first point at or above that load. When the nose lies lower, the curve turns, and the last point is a lower-branch state whose load is below the target. That state ends up in the elements and the diagram.

I'll sum `loadP` over the bus table of the result cursor to get the total load of the last point, in MW. If that sum falls short of `maxLoadMw`, I report a failure and return 0 before `ApplyResults` runs. The comparison needs a small relative tolerance, 1e-9. The solver's stop test and my sum add the same loads in a different order, so a load that really did stop the tracing can come back a rounding error below the target. I write the test in negated form, `!(reached >= …)`, so that a NaN also fails. It only applies when `maxLoadMw > 0`. A null cursor sums to zero, so it fails whenever a positive stop was asked for.

The message should name the nose. I'll take the largest total load from the curve's table through the continuation-load helper. That value is per unit, so I scale it by `GetMvaBase()`. If it can't be read, a shorter message gives only the requested load. The message goes to the sink as a Failure, and nothing is sent when no sink is set. The new report method also needs a declaration in the class header.

A test on the IEEE 14 sample should draw the full curve once to find the nose, which lies between 300 and 400 MW. It should then run F6 with a stop at 400 MW and check three things: exactly one failure message naming the nose, no other messages apart from the solver's own warnings, and every element's value array unchanged.